The embedded player shows only the title, state and clock, so while editing a lyric sheet you cannot see which line falls at the current playback position. The player should preview the sheet's current and next lines as the song plays. Each line should appear right on its time tag and follow edits immediately.

Today MediaPlayer repaints from mpv's positionChanged through a 50 ms single-shot throttle, roughly 20 times a second. That is fine for a hundredths clock, but too coarse for a lyric line to change on the frame its tag falls on. I considered tightening the throttle. That would speed up the clock-only case for no gain. Instead I'll keep the throttle and add a separate precise timer, m_frameClock, that calls refreshDisplay at the screen's refresh rate, never below 30 fps. It runs only while media is Ready, not paused, and the timeline is non-empty, so updateFrameClock is also hooked to stateChanged. Paint reads the position fresh and asks currentLyric, which returns nothing unless media is Ready.

setLyricTimeline keeps the given timeline and starts or stops the clock. It redraws only if the shown moment changes, because most edits of a long sheet don't touch it. Form1 has to feed the sheet on every textChanged, and the display state gains an optional lyric. The repaint test should become data-driven. The clock-only row keeps its old bound of about 20 per second, and the lyrics row should get noticeably more paints. Both should still stop when paused.